The payment-adjustment screen hard-codes two things. Its refusal message lists the adjustable pay codes by fixed names, and it requires an adjustment note only for pay code 320 plus one other branch. The deposit screen separately queries Z0016 to decide which pages the site offers. All three should come from the payment-means table, so that adding or changing a pay code needs no code edits.

TPaymentMeans already says per pay code whether the adjustment may move a line there (adjustable). It does not record the name the refusal should use for that code, whether moving a line to it needs a note, or whether the site offers the code. Because of that, TfrmDEH110::adjustmentReady keeps a literal list of five names and a check on code "320". TfrmDZM000 runs its own ZX010MS lookup for Z0016 with ITEM1 = 'Y'.

I'm adding three fields to the struct: adjustName, noteRequired and offered. GetPaymentMeans fills them from new ADJUST_NAME and NOTE_YN columns and from an EXISTS subquery on Z0016. The refusal message then lists the adjustName of every adjustable row. The note check reads noteRequired. The page filter reads offered through FindPaymentMeans on the page's code.

Field order matters, because the loader fills the struct by aggregate initialisation. adjustName and noteRequired must sit between adjustable and reversible, and offered after reversible, matching the order in the loader.

The table data must carry the right names and note flags, or the messages will change. In particular, the note rule that sat inside the other branch must now be expressed as table data. A test should check that the names listed equal the adjustable rows. It should also check that the offered flag agrees with Z0016.